A flood of clients that connect to the running program's single-instance socket and then say nothing can use up every file descriptor in the process. When that happens, the program stops listening for good, later launches exit with status 1 instead of bringing up the window, and the save at quit loses its backup. The program should bound how many silent connections it keeps open and how long it keeps them. Every connection should be closed after its one request, so that idle clients can never jam the program or its save.

Today the lock holder listens through a QLocalServer held in server_. The only handler is a parameterless readRequest(), so nothing limits how many sockets are held open or for how long. A client that connects and writes nothing, or writes half a request, keeps a descriptor indefinitely. With enough of them, probably near the usual 1024 limit of a desktop session, accept fails and the server closes, and opening the save's backup fails as well. I want a hard cap of maxConnections served at once, where a new arrival closes the oldest. I also want an idleTimeoutMs after which a silent connection is dropped, since a real launching copy writes its request immediately.

QLocalServer gives me no say over when connections are accepted or which ones are evicted. So I plan to own the listening descriptor in listener_, watch it with a QSocketNotifier, and in acceptConnections take each descriptor and serve() it as a QLocalSocket. Those sockets go into connections_, oldest first, so eviction is just the front of the list. readRequest then takes the socket, answers one request, and calls drop(). This means a client sending two requests on one connection gets a single "ok" reply and triggers one signal. A stopListening() closes the listener and all connections. Splitting out requestShowWindow probably keeps the retry loop in sendShowWindowRequest tidy.

Tests should pin down a few things: the overflow closes the oldest clients promptly, while the rest survive for some real time before the timeout closes them. A request arriving amid the idle clients still gets its one answer. A flood of about 1,100 connections must leave the program serving later launches and saving correctly.